The app's Open and Save file dialogs, and the Save dialog in the report preview, read the files themselves while listing a folder. Big, slow or remote folders can stall the dialog. They should list the same way the app's own folder browser does, without opening the files.

TFileDialog::Execute builds a QFileDialog by setting its file mode, name filters, the ReadOnly option, the default suffix and the file name, then runs it. Nothing tells it how to list a folder, so the stock model does the work. It probably opens or probes each file for icons and type, and that is what hurts on large or remote folders. The browser code under platform/filebrowser already lists entries using only what the folder read returns. The ThumbnailLoader is now asked with a path plus the size and modification time from that read, not a fresh QFileInfo. So I want the dialogs to use that same behaviour instead of a separate fix inside each dialog.

I'll add one call, zv::filebrowser::ListWithoutOpeningFiles(dialog), in TFileDialog::Execute. It goes after the options are set and before the default suffix, the file name and exec, so the first listing already uses it. The preview's askSaveFileName needs the same call, so both places share one helper. Open and Save both go through the same path, so neither needs special handling. Tests should check that the loader keys on path, size and time. A changed file must be decoded again, and a failed file must not be retried.